The console company functions (listing the company, and each write that changes buyers or locations) register no description of what they answer. Other RPC groups are being given declared answer shapes, and these should get one too. Every call here answers the same company payload: buyers, locations, location types, origins and the CSV size limit. Clients and checks can then rely on its exact fields, types and nullability.

Today `company_json` builds the payload, and both the read function `quenor_console_company` and every write built through the `write` helper return it. Yet the Function entries carry only the name, params, `kConsoleRoles`, `kUnscoped`, the tx mode and the handler, with nothing saying what comes back. Since every one of these calls answers the same object, I will define a single shape once, next to `company_json`, and pass it in the slot that follows params. I put it in `write` itself, not at each call site, so every write picks it up without change. The read entry gets it by hand. The shape has to match `company_json` field for field. Buyer `email` is nullable. A location's `buyer_code`, `buyer_name` and `origin` are nullable. `is_default`, `active` and `in_use` are booleans. `location_types` and `origins` are text lists, and `csv_limit_bytes` is an integer.

The Function aggregate now takes the answer shape in that position, so every other Function in the project must fill it in as well. The account and fabric functions are probably being updated the same way, but I still need to check that nothing else is left unfilled. A test should call the read function and at least one buyer write and one location write. It should check that each answer matches the declared shape, including a buyer with no email and a location with no buyer or origin.